A caller that runs a start in steps learns only how many items each step started, not which ones. It needs to know every started item as it happens, so that those rows' counts and command rules can be brought up to date at once instead of waiting for the next sweep.

StartRun::Step walks the items from next_ up to the step's end. It skips those that StartTakes rejects for the family, state and running flag, calls StartItem on the rest, and returns a count named taken. The row layer probably needs the ids of the items just started so it can recheck only those rows; its new comment speaks of reading the flags again after a start. A bare count cannot give that. I could return a vector of started items, but that allocates on every step even when no one listens. An optional callback fits better: a std::function<void(const Bump&)> parameter, defaulting to empty in the header so existing callers keep compiling.

The callback name clashes with the local counter, so I rename the counter to started. The callback fires after StartItem, only for items that actually started, and only when it is non-empty. The return value stays the same, and Clear still runs when Done(). A test should check that a step with a count reports the same items it counts, skipped items are never reported, and a negative count reports them all.